Converting a bad value to integer! today throws a C++ exception out of the datatype code. This happens with make/to on a text that has no digits or fails to scan, on a type that cannot be converted, and for divide or remainder by zero or of the minimum by -1. The script should still get the same bad-to-argument and math errors. Those errors should come back through the evaluator's normal pending-error path and not by unwinding. The integer divide check should also be kept in one place that both the runtime and the entries share.

Right now the integer `to` conversion calls `from_text`. When a text has no digit or `lexer::scan_integer` reports an error, that function calls `registry::fire_bad_to`, and the `default` case of `to` fires the same way. `check_divisor` fires `math_zero_divide` for a divisor of 0 and `math_overflow` when the dividend is `min_value` and the divisor is -1. It runs only when `checked_divisor(b)` says the divisor is one of those two. Every one of these is an exception thrown out of the datatype code.

My plan is to make `from_text` return a bool and write the value through a pointer, the same shape the float side's `from_text` now has. `to` then returns `registry::refuse_to(Type::integer, spec)` for both the text failure and the unsupported-type case. The entry layer's `convert` template sees the null result and raises `script_bad_to_arg`, using the refused datatype and the spec. For division I move the decision into a pure `divide_error` that returns an `ErrorId`, with `ErrorId::count_` meaning no error. The header and the entry's `divide_by_checked` can then share that decision with `check_divisor`, so the rules live in one place and cannot drift apart. `check_divisor` still fires, but it marks that path `[[unlikely]]`.

Some cases need care. The text "-" and the empty text must still be refused, which is why the `digit` flag stays in the check. A scan error must be refused even when a digit was seen. The issue, money and date branches keep their existing behaviour. Tests should cover: to integer! of "", "-", "12a" and an unsupported type, each raising bad-to-arg with the integer! datatype; divide and remainder by 0 giving zero-divide; the minimum by -1 giving overflow; and any other divisor, -1 included with a normal dividend, working as before.